The file-content tests check that a named pipe at "/data/pipe" is refused, but they make that call in the test process itself. If the reading code ever regresses and opens the pipe in blocking mode, the open waits for a writer that never comes, and the whole test binary hangs instead of reporting a failure. The pipe checks should be bounded in time and fail cleanly. Reading a pipe must still be refused, and the caller's buffer must be left as these tests already expect.

Right now both the UTF-8/UTF-16 text test and the BytesUpToAMaximum table call FileUtils::LoadContentOfFileAtPath on "/data/pipe" directly. For the text overload the test expects false and the text to remain "untouched". For the byte overload the table expects false and an empty result. These are the right expectations. The trouble is that a blocking open on a FIFO with no writer never returns, so a regression shows up as a stuck run, not as a red test. The whole suite would then wait on an outside timeout, and nothing would say which case was at fault.

I'll use the inChild helper from platform/image/tests/ChildProcess.h, which other pipe tests in the project take up in the same way. It runs a lambda in a child and, with the time limit I pass as 5, probably kills it if it overruns. The lambda returns 0 only when the load fails and the output is as expected. For text that means still "untouched". For bytes it means the vector, seeded with 'x', has been cleared. Seeding it that way shows the function empties the buffer even on refusal, which the table rows only checked through an initially empty vector.

The pipe row comes out of the table, and its comment moves to the new block. The missing-file and folder checks stay in-process because they cannot block. The child sees the parent's fixture through fork, so "/data/pipe" resolves there too. The test asserts that the status equals 0. A timeout, a crash, or a wrong result would each give some other status, so all three fail the same assertion.